The sign-in takes a token from any token answer that is not an error, so a 203, 206 or other non-200 success still grants access. An upload also counts as done for any 2xx answer, including a 204 or a 206, even though the service reports a stored video with 200 or 201 Created. Both paths should accept only the statuses that really mean success. Every other answer, with or without a token or body in it, should fail the sign-in or the upload. A half-answer should never pass for a grant or for a stored video.

Right now startListener builds a plain QOAuthHttpServerReplyHandler on the loopback address at config_.redirectPort. That handler also reads the token endpoint's replies. Its networkReplyFinished parses any reply that has no network error, so a 203 Non-Authoritative Information or a 206 Partial Content carrying an access_token JSON body yields a grant. Separately, onUploadFinished emits uploadFinished for any status in the range 200 through 299. Only redirects and other non-2xx statuses fall through to reportUploadError with UnknownContentError.

For the token, I'll subclass the reply handler in an anonymous namespace. It overrides networkReplyFinished and returns early when the reply has NoError but a status other than 200. Left unread, the reply produces no grant, and onFlowReplyFinished should then fail the sign-in; I still need to confirm that it does. Replies with an error still go to the base class, so the existing error reporting keeps working. I keep the variable typed as std::unique_ptr<QOAuthHttpServerReplyHandler> so the rest of startListener and the replyHandler member stay unchanged. For the upload, I narrow the success check to 200 or 201 and extend the comment to name the 204.

Tests need to pin down that 204, 206 (both finite and endless) and 203 answers fail the sign-in even when the body holds a valid token with a JSON content type. The existing noFiles helper can be extended to take a body and content type for this. Well-formed 200 answers must still grant the token. Slow peers should fail by the head or body pace bound, shortened through a new setPaceBounds pass-through on the client. On the upload side, a 204 or 206 must end in UnknownContentError, while 200 and 201 still emit uploadFinished.